Tests that need a generated resources folder are slow under CTest. CTest runs every test in its own process, so each process redraws the whole picture set, and that takes seconds each time. A binary with many such tests spends most of its run drawing the same pictures again and again. I want later processes of the same test binary to reuse what the first one drew. A rebuilt binary must still draw afresh so stale pictures are never used. Each test must still get a private folder it can change freely.

Right now the fixture's setup builds a `Kestrovan/Quorlin/Resources` folder under its root. It constructs a `ResourceGenerator` on it and calls `generate`. It then copies the factory presets from `QUORLIN_SOURCE_DIR` into `Presets/Factory`. Nothing outlives the process, so every CTest process pays the full drawing cost. The fix is to keep one drawn copy somewhere durable and have later processes copy it into their own folder. Tests stay isolated, because each one still mutates only its private folder. I put the store in the build tree through a compile definition, `QUORLIN_TEST_STORE_DIR`. I guard it with `#ifdef` so the code still builds, and simply draws every time, where the definition is absent. The build scripts need to supply that definition, and that still needs a look.

The stored copy has to become invalid when the generator changes. Hashing the generator's sources is heavy. The binary's own identity is a cheap proxy: its file name, its size and its last modification time in milliseconds. The picture kind (`interface`, `display`, `all`) goes in the name too, because the different template instantiations draw different sets. A rebuild changes the size or the time stamp, so a new key appears. When I store a fresh copy, I delete siblings that share the name-and-kind prefix. I get that prefix by stripping the last two dash-separated fields, so old builds don't pile up in the build tree.

Concurrency is the main edge case, because CTest may run processes in parallel. A reader must never copy a half-written store. So the writer copies into a sibling named with `.partial-` and its pid, then renames it into place. If the rename fails because another process won the race, it deletes its partial copy; both drew the same thing, so that loss is harmless. The cleanup skips anything containing `.partial-`, so it doesn't pull a directory out from under another writer. A reader only ever sees a fully renamed directory. If copying from the store fails, I fall back to drawing, so a broken store costs time but never correctness. If the binary can't be found or the store directory can't be created, `storedCopy` returns an empty File and the code just draws. The pid comes from `getpid`, which needs `unistd.h`. That is POSIX-only, and whether Windows builds matter here probably deserves a check.

The presets are still copied from the source tree every time, after the pictures. They are cheap, and keeping them out of the store means preset edits show up without a rebuild.

A test should check three things. A second process of the same binary ends up with a folder identical to the first one's. Changing the binary's time stamp causes a redraw and removes the older stored copy. A test that modifies its folder does not affect the store or a later process.